Button files and imported remotes describe the same thing, a carrier plus alternating pulse and space durations, in two separate shapes. Imported entries also mix where they came from (name, file, line) with the signal itself. This makes it awkward to move a signal between a button file, a recording and an import without copying fields by hand. There is also no shared place for a duty cycle, which some formats carry. I want one representation of a raw signal used everywhere, with each entry's bookkeeping kept apart from it. Button-file reading and writing must behave exactly as they do now.

Today the button-file code has its own `Sample` struct with an optional carrier and the durations. `BodyReader` fills one while reading lines. `finish()` drops a trailing space when the count is even and not empty. `parseSampleFile` returns `Result<Sample>` and reports "no sample yet" when the durations are empty. `Recording` embeds a `Sample` as `sample`, and `formatBody` and `newHeadLine` read its carrier and durations. Meanwhile the importers' `Signal` holds name, file, line, a carrier and a content that is either a `Scancode` or `Durations`. The carrier-plus-durations pair therefore exists twice, and only one copy sits next to the bookkeeping.

The split I'm going for is this. `Signal` becomes the bare signal: durations, an optional carrier, and a third optional field, probably the duty cycle, which the Flipper and sendir readers build as `Signal{durations, frequency, std::nullopt}`. The old record becomes `Entry`, holding name, file and line, with content that is a `Scancode` or a `Signal`. With that, `Sample` has no reason to exist, so this file uses `Signal` directly. I'd rather not keep `Sample` as an alias. Two names for one type would keep readers wondering whether they differ, and `Recording` reads better with a `signal` member.

In this file the work is mostly renaming. `BodyReader::finish`, its member and `parseSampleFile` move to `Signal`. `formatBody` and `newHeadLine` read `recording.signal`. The body grammar has no duty-cycle line, so that field must stay unset, and the header comment should say so. The carrier stays optional: when none is measured, `formatBody` still falls back to the decoded protocol's usual carrier or to `defaultCarrier`, with the same comment lines. The trailing-space rule and the empty check do not change. I'm leaving the member name `m_sample` alone, since it still reads fine.

Outside this file, every place that builds or reads `Recording.sample` needs a look. So do the import paths, `writeSendir`, and helpers like `carrierOf`, `timingsOf` and `uniqueNames`, which now take `Entry`. Tests should pin down that `parseSampleFile` gives the same durations and carrier as before with the duty cycle empty. They should also check that `formatBody` output is unchanged byte for byte, both with and without a measured carrier.